On a list card, the shooter's texts (name, club, category, the result line and comment lines) all reach to the 50u mark. Series names start at 40u on the first rows, one row per series in use. A long name or club therefore runs over the series' name beside it, and the printed card becomes unreadable there. Each text should stop where a series' name begins on its row. Rows that have no series beside them should keep the full width.

ListLines adds a left-aligned cell for each head text. Relay:lane spans 0 to 10u. Name on row 1, club on row 2 and category on row 3 each end at 50u. When there is a comment or a result state, the result text goes on row 5 and the comment lines on rows 6 onward, all ending at 50u. After that, the loop over SeriesInUse(card) numbers the series rows from 1 and puts each series name in a cell from 40u to 60u. On rows up to the series count, the head cells and the series cell overlap between 40u and 50u, which is where the overprint comes from.

I'll call SeriesInUse once, before the head cells, and keep the result. A small lambda then picks the right edge per row: 40u when the row is at or below the series count, otherwise 50u. Every head cell that currently ends at 50u uses it. The series loop iterates over the same saved vector. The class cell stays at 10u to 30u. Cutting the text to 40u always would waste room on cards with few series. Moving the series names further right would change the layout of every card. Comment lines can fall beside a series too, because with seven series, row 6 and row 7 hold comments and series names together.

A test should run several series counts, including 0 and 7, on a card with a two-line comment and a result state. It should check that no two cells on the same row overlap. It should also check that rows beyond the series count still end at 50u, except the class cell, which ends at 30u.